A card should be able to carry a QR code that a phone reads as a contact. Today there is no way to get one, neither on the card nor as a separate image. The command-line tool should show the contact text the code holds as a `vCard` member in `dump`. A new `qr` command should write the code as PNG or SVG, taking `-o`, `--size` in millimetres and `--dpi`. Asking for a code too small to scan should fail with a clear message and write nothing. A code placed on the card should come out in the rendered PDF and still scan.

Right now `dump` prints the card as one JSON object with one member per ini section, which makes 14 members. Nothing in it, and no other command, gives a QR code or the contact text behind one. The model side will turn the visible texts into a vCard and keep an optional code in its own `cQR` section. The renderer will draw it. The tool needs to expose both, and its tests need to prove the result is readable, not just present.

For `dump`, I'll have `cardJson` write the section keys as before and then add one more member, `vCard`, after the sections. The member count goes from 14 to 15. I'll note that in the existing default-card test so the number explains itself. The section order checks there should still hold because the sections come first. For the default card the vCard must start with the version 3.0 header, then `FN:李明`, then `N:李;明;;;` (the two-character Chinese name split into family and given name), then `TITLE:无业游民`, with CRLF line ends.

For the new test I'll decode the output with a QR reader rather than compare against a stored image. A golden PNG would break on any change to the encoder's mask choice or quiet zone, even when a phone still reads the code fine. What matters is that the decoded text equals exactly the `vCard` string that `dump` reports. That also ties the two commands together.

The sizing rule is the interesting part. The default card's vCard needs 81 modules. At the usual 18 mm each module would be too small to print, so the size grows to 21 mm, which is 1191 twips. At 150 dpi that comes to a 124 by 124 pixel PNG, and the test should pin that down. Asking for `--size 20` gives modules of 0.247 mm, below the 0.25 mm floor. The tool must exit with status 1 and print exactly "penlark-card: a 20 mm code of 81 modules has modules of 0.247 mm, less than 0.25 mm; use --size 21 or more". It must leave no file behind, so the check has to happen before anything is opened for writing.

For SVG, the file should state its physical size as `width="40mm" height="40mm"`, with a viewBox of one unit per module (`0 0 81 81`). The test rasterises it with ImageMagick's `convert` at 300 dpi and reads it back. I'm not checking convert's exit status, so if it is missing the reader will probably just fail. That may be worth tightening later.

Last, the code on the card. I'll edit the ini directly, setting `cQR` left to 300 and size to 1701 and leaving top unset. Then `dump` must report top as 3402 − 1701 − 170, so a missing top falls back to the bottom-margin position. Rendering to PDF must produce vector squares that decode at 300 dpi over the card's area. Reading the PDF needs pdftoppm, so that final step skips cleanly when `PdfProbe` isn't available. Everything before it still runs. The test file also needs the QR reader helper included.